Several test helpers, benchmarks and end-to-end harnesses each carry their own copy of the same two loopback socket routines. One picks a free port on 127.0.0.1, and the other checks whether something accepts connections on a port. The copies have drifted apart. Some check every system call, one throws, one dies, and some ignore errors and return whatever getsockname left behind. I want a single shared implementation that every test-support file uses, so the behaviour is consistent and fixes only have to be made once.

This header, test support for starting nginx and Xvfb, defines two inline loopback socket functions. FreePort binds a loopback socket to port 0, reads the assigned port with getsockname, and returns 0 if either call fails. Accepts connects to 127.0.0.1 on a port and reports whether the connect succeeded. NginxServers polls Accepts on each of its ports until a deadline, and meanwhile watches with waitpid whether nginx died because it could not bind.

Near-identical copies live in the benchmark, the proxy-factory test, the e2e memory harness and the nginx node. They differ in small ways: SOCK_CLOEXEC or not, an fd < 0 check or not, and failure handled by returning 0, throwing, calling Die, or not at all. I am not tidying each copy in place. I will include one shared testing/loopback_port.h, delete the local definitions along with their arpa/inet, netinet/in and sys/socket includes, and change callers to use PortAccepts. FreePort keeps its name, so callers here probably resolve it from the shared header inside namespace zarn. I still need to check that the shared version's return type and failure behaviour suit every caller. The nginx node used to throw, and the e2e harness used to die on failure. A port of 0 passed on silently would make a harness wait until its timeout instead of failing early.

The comment above the old FreePort is left behind as a stray line and should probably move or go. The build rules for each target need a dependency on the new library. A small test should check that FreePort returns a nonzero port, that PortAccepts is false on that port before anything listens, and that it is true once a socket listens there.